When the history database does not open at start, Telvorn today starts with an empty RTU list, because it has no database to read the registry from. It also never tries the database again, and the operator gets only modal message boxes about it. The program should instead serve the RTUs of the last registry it read, keep every reading in the spool, and keep trying the database until it opens. When it opens, the program should read the registry again and forward the spool. Operators need this start told in the log, on standard error for telvorn-headless, and in /api/status.

Right now `Runtime::OpenDatabase` hands the outcome straight to `::OpenDatabase` with the real message box. At the registry stage, `FillRegistry` runs only when `options.deferDatabase` is off. It reads the registry from the database and puts whatever rows came back into the live table. If the database is not connected, those rows are probably none, so the server starts knowing no RTUs. Nothing ever opens the database again after that first attempt. The forwarder just keeps a spool it cannot drain, and `/api/status` has no way to say how the start went.

The fix has three parts. The first is a copy of the registry on disk, kept through a new RegistryCopy module, which stands in when there is no connection. The second is a way for the history forwarder to open the database later. The third is a record of the start that the endpoint can report. I keep the copy only after a complete read, in both `FillRegistry` and `ReloadRegistry`. A partial read would drop RTUs from the copy, and that would later free their slots.

In `FillRegistry`, the copy replaces the rows whenever the database is not connected. I considered keeping the `deferDatabase` skip, but the window would then show nothing until its late open. So `FillRegistry` always runs and serves the copy if one exists. If there is no copy and the first open has not been attempted yet (`reopenAllowed` still false), it returns without touching the table. Whether the window's deferred path refills the table after a good late open still needs a look.

For reopening, I give `CHistoryRecorder` a probe that calls `Runtime::Reopen`. That goes through a new `ReopenDatabase`, which connects and creates the fixed tables under `DatabaseMutex`. After that I call `ReloadRegistry` rather than `FillRegistry`. The reload's slot rules keep RTUs served from the copy in their slots and keep their values, where a fresh fill would rebuild the table. Reopening is allowed only between the first open attempt and `CloseDatabase`. `reopenAllowed` is an atomic set under `DatabaseMutex`, and `CloseDatabase` clears it, so a probe during Stop cannot bring the connection back. `ReloadRegistry` now runs on the forwarder thread as well as the main thread, so a `registryMutex` makes refills run one at a time. The open's message boxes are collected and shown after `AfterOpenAttempt`, so a modal box holds up nothing, and in particular not the database lock.

The notice about starting without the database must appear exactly once. The registry stage and the database stage can come in either order, so `SayStartWithoutDatabase` is called from both `FillRegistry` and `AfterOpenAttempt`. It stores its text in `startup.said` and returns early once that is set. The text names the copy's path and its RTU count, or says there is no copy and only the command-line RTUs are served. `Notice` writes the text to the event log and passes it to `front.notice`. The spool must also start in its database-not-open state whichever comes first, the spool stage or the open attempt. `StartSpool` and `AfterOpenAttempt` both check for that. `startup.databaseTried` makes sure the first attempt is recorded only once. Around this, the header gains the new members, `RuntimeFront` gains `notice` and `databaseBack`, the monitoring side gains `StartupFigures` and a "startup" object in the status JSON, and the open code gains the kept message boxes.

Tests should cover several things. A start with no database and a saved copy serves the copy's RTUs and reports "copy" with its count. A start with no copy reports "none". The notice appears once. A reopen reads the registry again, keeps existing slots, sets `database_back`, and calls `databaseBack`. An incomplete registry read leaves the copy alone. After `CloseDatabase`, the forwarder's probe returns false.